The preview page surface keeps its own copy of the text, line and box drawing code, and that code probably duplicates what other painter-based page surfaces do. Preview and printout should share one drawing implementation, so they cannot drift apart and a fix reaches both.

Today PicturePageSurface owns a QPainter and implements drawText, drawLine and drawBox itself. Each returns early when the painter is inactive. Text is drawn at y plus the font ascent in twipsFont() and foreColor(). Lines get a pen of drawWidth() times TwipsPerPixel with a flat cap. Boxes use the same width, are filled with fillColor() and normalized, and the brush is reset afterwards. Nothing here is specific to QPicture except where the painter points, the pen width in twips and the line cap. A printer surface probably needs the same logic.

So I'm moving the painter and the three drawing routines into a common PainterPageSurface base. This subclass supplies pagePainter(), which returns null when the painter is not active so the base skips drawing. It also overrides penWidth() and passes Qt::FlatCap to the base constructor. I prefer these hooks to copying the code into each surface.

One detail needs care. The old box pen used the default cap, not the flat one, so I must check that the base applies the cap only to lines. Tests should record a page and check several things: the text lands at the ascent offset, pens are 15 times drawWidth(), line caps are flat, the box brush is cleared afterwards, and drawing after finishDocument does nothing.